The Brightness, Contrast and Gamma settings are each checked against a fixed range of their own, which gets both directions wrong. A stored picture can still make a screen of one flat level, all black, all white or one grey, with no menu left to see and fix it. Meanwhile some usable pictures are refused. The three should be judged together as the one ramp they make. Separately, stored volumes below zero are refused today, even though the sound system reads them as signed and plays a negative one silent. They should be accepted down to the lowest signed 16-bit value.

Today the settings range table gives each picture value its own limits. Brightness runs from -kFinite to kBelowOne, the largest float under 1. Contrast and Gamma run from kAboveZero up to kFinite. Anything outside those limits is held at the value it had before the read. The comment explains that the limits were chosen against the other two values at their defaults. That assumption is the flaw, because whether a ramp collapses depends on all three values. A brightness of -1 with contrast 1 and gamma 1 passes every check, yet every entry of (i/255)^g·c+b is at or below 0, so the screen is black. A contrast of 1e-30 passes but truncates to 0 everywhere. Brightness 0.5 with contrast 0 is a flat grey. In the other direction, -1/3/1 is a perfectly good ramp, and so is 1/-1/1, which runs backwards but is not one level. The second gets partly held today.

So I want one check over the finished triple. First I move the ramp out of the display code into core, where the settings code can reach it. disp_gamma_ramp becomes gamma_ramp in core/gamma_ramp.h, alongside a gamma_ramp_one_level predicate. disp_set_gamma then just calls it. The GammaRamp tests only need the rename.

In settings_read I copy gRenderOptions before the row loop. After the loop, if gamma_ramp_one_level reports a single level, I restore Brightness, Contrast and Gamma together from that copy. I restore all three, not just the one that looks wrong, because the culprit is undefined: any of the three could be the one that flattens the ramp. Going back to the values from before the read matches the existing rule that a refused or absent value keeps its value. The check runs once, after whichever twin rows apply, so the "Software" rows get it too.

The per-key ranges for the three widen to ±kFinite. Infinities and NaN are still held one by one, which lets a sound partner survive: "nan 1.2 2.0" keeps 1.2 and 2.0. Some edges need care. An absent value takes part in the check at its current value, so "-1" alone against contrast 0.9 and gamma 1.2 still collapses. "abc" for gamma probably reads as 0, which flattens the ramp. A NaN brightness gets held first, and the triple is judged after that, so "nan 0 1" is still held whole because contrast 0 is flat. With the Contrast dword case gone, I keep the dword-to-sz coverage through DrawDistanceScale. SoftwareTwinsShareTheirRow stored gamma 0 only to get a hold. That now collapses the whole triple, so I switch it to nan.

On volumes, the ranges start at 0, so -1 is held at the default. The sound system takes them as signed, on its scale of 128, and plays a negative one silent, so negative values are legitimate. The real hazard is wrapping. -32769 would come round to a loud 32767. I set the lower bound to -32768.0f and keep the upper bound at 65535. The settings tests move -1 to the kept cases, add -200 and -32768.9, and hold -32769. The save test expects the 16-bit patterns, 0xFFFF for -1, and the sound test expects silence for those cases.

The new picture test should pin the kept triples, including the backwards and top-lit ones, and the one-level cases for black, white and grey. It should also cover absent keys measured against the values from before the read, and NaN and infinity held alone. For every case it should check that the saved text carries the held values. Above all, it should assert that no load ever leaves a ramp of one level.